The net tests carry their own copies of shared helpers. The tool test parses transcripts into game-message cards and filters game lines from output. The window tests each build the same app, message-box and wait-loop fixture. Another test that needs to read transcripts or drive windows would have to copy this code again. Each copy can drift from the others and make the machines compare differently. Put the helpers in one place that all the net tests share.

Right now the tool test defines cardsOf and gameLines in its anonymous namespace. cardsOf opens a transcript file and reads each line as a JSON object. It keeps the texts that start with タ whose direction, sent or not, matches the host flag, and collapses consecutive duplicate copies of a broadcast. gameLines keeps the output lines that contain "ナポレオン seat". I want these in one shared header under tests/net, which I'm calling transcript.h, in a testing namespace of tarvello::net. The tool test then pulls them in with using-declarations. Its QFile and JSON includes can go, since they were only there for cardsOf.

The behaviour has to move over unchanged. That means the same prefix check, the same host-versus-sent comparison, the same dedupe that only looks at the last entry, and an empty list when the file won't open. Otherwise the agreement assertions quietly change what they mean.

The window tests are part of the same cleanup. Both build the App, register the menu window, set and clear the recorded boxes, and run a timed processEvents loop. That shared setup goes into a NetWindowTable fixture with runUntil. NetWindowTest can then reduce waitUntil to runUntil with a 5000 ms limit. The existing tests themselves are the check, and they should pass as before.